When a lyrics line is very long, for example hundreds of thousands of characters in one sentence, the reading proposer gets no readings back. MeCab refuses input that long. The proposer should still give a reading for every word on such a line. Splitting the line must not change the result: a line that repeats a short sentence ending in punctuation should get the same proposals as that sentence alone, shifted to each position.

Today the proposer gives MeCab the whole line in one call. Past some length MeCab rejects the sentence, so a huge line comes back with nothing, or probably with empty readings. The test I'm writing uses 東京の, then 370000 copies of 島, then へ帰る. That is far beyond what the analyser accepts as one sentence. I want every proposal to have a reading, the first to be 東京 read とうきょう, and the last to be 帰 read かえ.

The fix is to analyse the line in pieces and shift each piece's proposal offsets back into line coordinates. Cutting at a fixed length could split a word, or change how MeCab segments the text near the cut. So I prefer to cut just after punctuation when there is some, and fall back to a hard cut only for a run with no break at all, like the run of 島. The start offsets have to add up correctly across pieces. A piece boundary must also never leave a base without its reading.

For the test, besides the long line, I repeat 東京の空、 2000 times. The single sentence gives two proposals. The repeated line must give exactly 2000 times as many, and each one must equal the single-sentence proposal with start moved by the sentence length times the repeat index. That pins down both the offset bookkeeping and the claim that cutting after punctuation changes nothing. I compare whole ReadingProposal values, so the test needs a proposal equality, which may still need adding. I also need std::count_if, hence the algorithm include.